Once a git child is running, the caller cannot cancel it. It runs until it exits, goes idle, or hits its 1200-second deadline, and its process group can outlive this process. Callers need to interrupt a run and have everything git started end promptly, reported as an interruption. Git's group should also end whenever this process ends.

Today run_captured reports a stopped run only as No, AtDeadline or Idle. The Watch that decides this looks at the deadline and at group CPU ticks. exited_by spins on waitid until a fixed time point. Nothing asks whether the calling thread wants the run abandoned, and the wait can block for up to 60000 ms at a time. Even if a flag were set, it would go unnoticed for that long. I'm adding an Interrupted value to Stopped and giving Watch an optional Interruption pointer, taken from the thread's current_interruption. look() checks it first, and exited_by checks it after each waitid. When an interruption is present, wait_ms caps each wait at kInterruptPoll. A per-thread interruption fits better than a new parameter on run_captured because every git caller gets it without changes to its call sites.

The child's environment also gains a caller_mark, so the child's group ends when this process ends. A run started after the interruption is already raised must not start at all. run_git_child maps Interrupted to "git <subcommand> was interrupted", and the header comments need updating. Tests should check three things: a raised interruption ends a long-running child within about one poll interval, the whole group is killed, and a run started after the raise never spawns a process.